The title bar has a slot for the local player's national flag, but nothing ever fills it. The stats around it (approval, GDP, hex count and their trend arrows) update each refresh, while the flag stays blank. The title bar should show the local player's own flag, so players can see at a glance which nation they are.

Right now TitleBar::Refresh reads the local player index from gameState.localPlayer. When that index is in range, it builds a TitleBarFigures from ReadTitleBarFigures and passes it to FillTitleBarStats, which sets the numbers and the AARROW, GARROW and LARROW arrows. Nothing touches the FLAG control, because the figures carry no player identity, only the country name and numeric values. So FillTitleBarStats has no way to know whose flag to draw. I'll add a player field to TitleBarFigures, defaulting to -1. Refresh sets it to the local index after reading the figures, and FillTitleBarStats calls the diplomacy screen's FillRegionRow on the FLAG control with the player.

I'm reusing FillRegionRow rather than writing new flag-drawing code, so the flag renders the same way it does in diplomacy. I pass nullptr as its second argument, probably meaning no row-specific extras. I still need to check that FillRegionRow handles a null control, in case a form has no FLAG tag, and how it treats a player of -1. Refresh only calls FillTitleBarStats when the index is in range, so -1 reaches it only from other callers. A test should pin down that FLAG reflects the local player and changes when localPlayer changes.